When the player saves stored times back into a track list (after the user answers yes), the comment lines in the list are dropped, so a header such as ";two games" is lost each time. Saving should keep comment lines as they are and only fill in each track's time. Losing user annotations on every save makes the feature destructive.

The end-to-end test StoredTimeIsWrittenOnYesWithABackupOfTheOldList now expects the saved tl.lst to begin straight away with the first track's time. It accepts a leading "00:0" with a seconds digit from 2 to 7, and its comment says plainly that "the comment line goes". That is the behaviour I want to change. The writer probably rebuilds the file from the parsed tracks alone and never keeps the non-track lines. I need to find where the list is parsed and written, and make the comment lines survive with their position and CRLF ending intact. That is better than adding a fixed header, because the comment text belongs to the user.

For the test, I keep the .bak check exactly as it is. I expect saved to start with ";two games\r\n" followed by the time. I also shift every index and substring offset by the comment's length, so the timing tolerance and the rest of the Shift-JIS track lines are checked as before. The size assertion has to grow by the same amount so the indexing stays in bounds. I also rewrite the comment in the test so it says the comment line stays.